The XML node pool grows its chunks from 64 KiB up to 256 KiB as a document gets larger. Chunks are populated up front, so the unused tail of the newest chunk is resident memory. With a 256 KiB chunk that tail can be large. Nothing is gained in return, because each page costs the same however many come at once. Keep every chunk small so that the memory the pool holds but does not use stays small.

Right now `carve` asks for a new chunk whenever the tail between `pool.tail` and `pool.tailEnd` is smaller than the requested block. It sizes that chunk from `pool.nextChunkSize`, raised to at least `kFirstChunkSize`, and doubles the value for next time up to `kLastChunkSize`, so chunks go 64K, 128K, 256K, 256K and so on. Growth like this only pays off when a chunk is cheap to reserve and its pages arrive lazily. `newChunk` populates the memory, so every page of the newest chunk is resident whether or not it is used. The worst-case waste therefore grows with the chunk size. The fewer mmap calls from bigger chunks save nothing per page. The simplest fix is one fixed `kChunkSize` of 64 KiB. Tuning the doubling bounds would still keep a larger tail on big documents.

This change removes the `nextChunkSize` field from `Pool` and, with it, the `std::max`/`std::min` calls. Those were probably the only reason for including `<algorithm>`, so the include goes as well, but I should check the rest of the file before dropping it. The rule that the leftover tail, always smaller than one block, is simply given up stays the same. `kLargest` (512) is far below 64 KiB, so any block still fits in a fresh chunk. A test should check that every chunk is `kChunkSize` bytes, including after many refills, and that blocks carved across a chunk boundary are still distinct and aligned to `kGranule`.